The same check for control characters (C0 controls, DEL and the C1 controls) is copied by hand across many files: paste sanitizing, shareable URLs, stored paths, session names, text filtering, the explorer's name display and file previews. The copies are written slightly differently (`< 0xA0` in one place, `<= 0x9F` in another), so they can drift apart. I want one shared definition that everything uses, so every part of the app treats the same characters as controls.

In this file, `sanitize_pasted` has its own anonymous-namespace `is_control`, which is true for code points below 0x20 and for 0x7f through 0x9f. It drops every such character except newline and tab, after first folding CRLF and lone CRs into `\n`. Other files repeat the same range inline. The explorer and the file preview also each map controls to visible glyphs: U+2400 plus the code for C0, U+2421 for DEL, U+FFFD for C1. I am adding `is_control`, `visible_char` and `visible` to the utf8_text module and pointing every call site at them.

Here the work is small. I delete the local helper and call `utf8_text::is_control` instead. That range is the same as the local one, so the pasted-text behaviour does not change. A test should pin it down: a tab and a newline survive, CRLF and a lone CR each become `\n`, and ESC, DEL and U+0085 are all dropped.